The IR constructors for `Variable` and `Temporary` are moving away from taking a raw name string, and the instance-lookup tests still build temporaries from plain strings such as "tmp_7" and "tmp_8". These tests need to keep compiling and keep checking the same behaviour, so that they follow the new construction style used by the other irgen and driver tests.

Today `FieldReadsTakeTheClassTheFieldHolds` creates its two temporaries with `Make<Temporary>("tmp_7", ...)` and `Make<Temporary>("tmp_8", ...)`. The named-value IR nodes are probably moving to a symbol type, and the sibling test files are switching to a shared test helper, `tevko::testing::Sym`, from `support/ir/IrBuilder.h`. Passing a raw string here would either stop compiling or drift from how the rest of the suite builds operands. The smallest fix is to include that header and wrap each name in `Sym(...)`. I do not want a local shim or a per-file conversion, because everyone should share one helper.

The assertions keep using plain strings as keys: `gen.State.InstanceClass` and `SingleValueInstances` are still looked up with "tmp_7" and "tmp_8". The point to pin down is that a temporary built through `Sym("tmp_7")` still answers to the name "tmp_7". Tagging through `TagSlotFieldClass` with field "pin" should record class "Pin" and return the same temporary. The unknown field "count" should leave "tmp_8" untagged. Any other test that builds `Variable` or `Temporary` from a literal probably needs the same treatment, which I still need to check.